The setup supporter's public interface exposes its internal machinery: callers can flip the calibrating flag, reschedule the timer, run a tick by hand, write a channel line directly, or call the help and PCI handlers. Tests use these shortcuts, so they check the code paths instead of what a user actually sees when the timer fires. I want the public surface cut down to what a user of the component needs: starting and stopping calibration, registering popups, the pending-help state, and the timer window. The tick behaviour and error cases should be documented where callers read them.

Right now almost everything in the class sits under public. That includes MainWindow, SupportText, the Q_INVOKABLE DisplayPCIClick, Calibrating, SetCalibrating, UpdateTimer, CalibTick and ShowChannel. StartCalib, StopCalib, AddCalibPopup, CalibPopups and TimerWindow are public too, but they are mixed in with the helpers. Only the make* builders are private. Nothing tells a caller which of these are the real entry points. The tests take the shortcuts: they call CalibTick directly, set SetCalibrating(true) without going through StartCalib, and write a late line with ShowChannel. So some of them never check that the timer is actually running or that starting it succeeds.

My plan is to keep InstructionsRtf, HelpPending, the popup registration, StartCalib, StopCalib and TimerWindow public. I will move the private: label up so that MainWindow, SupportText, DisplayPCIClick, SetCalibrating, UpdateTimer, CalibTick and ShowChannel fall under it. DisplayPCIClick stays Q_INVOKABLE. The menu item probably reaches it through the meta-object, and that does not care about C++ access, but I should confirm how the build wires it. I am dropping Calibrating entirely rather than making it private, because nothing outside the class needs it. A test can derive the state: the timer runs and no help is waiting for its tick. UpdateTimer only keeps the timer alive while help is pending or calibration runs, so this check holds whenever help is not pending.

Since callers can no longer see the mechanics, the behaviour has to be written down in the header. I'll add a block describing the cycle. Each 100 ms tick first shows a pending instructions window. After that it raises OnBeginCalib and hides every popup's TickHidden control. It then writes "Channel <n>", a tab and the OnGetCalibString text into item n of each popup's list for n below Channels, and grows short lists with empty items. Without OnGetCalibString the tick stops calibration with an error box. When no channel cleared the flag, calibration stops and a Retry box offers to start it again.

I will also note that the Close buttons hide their window and that DisplayPCI reshows the cards window as listed at build time. StartCalib's comment should say that it raises EOutOfResources "Not enough timers available" when the platform refuses the timer. Assigning OnBeginCalib restarts a running timer, so that setter can raise in the same way, and its comment should say so instead of naming UpdateTimer.

I considered a lighter alternative: keep the helpers public and just comment them as internal. That would leave the tests free to keep bypassing the timer, which is the actual problem. Friend-declaring the test class was the other option, but it ties the header to the test and still encourages the shortcuts.

The tests need rework. They need a helper that looks up the running timer on TimerWindow through the event dispatcher and sends a QTimerEvent with its id. That delivers one tick the way the event loop would, and it returns false when no timer runs. Every direct CalibTick call becomes a checked tick. The channel-growth test should start through StartCalib. It also can't call ShowChannel any more, so it should raise Channels and tick again with a fresh OnGetCalibString to show a short list growing. The initial-values and help-then-calibrate tests should use the derived calibrating check. These tests should pin down a few things: the first tick shows pending help before any OnBeginCalib, calibration ticks follow on the real timer, every popup gets every channel line, and short lists grow with empty items.